The checker, the line decoder and the handlers each hold their own copy of the limits for B and J lines. These limits are the number of check kinds, the number of answer styles, the 16-bit mask on B numbers, the number of registry roots and the 8-bit root mask. In the checker they appear as bare literals such as 3, 5, 0xFFFF and 0xFF, and its messages spell out the ranges by hand. If one copy is changed, the checker's warnings and the decoder's labels stop agreeing with what the handlers actually run. Every part should take these limits from one place, and the messages should be built from them.

At present CheckB masks the check kind and the answer style with 0xFFFF. It warns when kind > 3 or style > 5, and its message texts state "0 to 3" and "0 to 5" as fixed strings. It checks for an empty message only when kind <= 3. CheckJ masks the root with 0xFF, reports an error when root > 3, and its broad-key test asks for root >= 1 && root <= 3. The argument-count test in the C line checker compares with a bare 5. The decoder repeats the same literals, and it sizes kCheckKinds, kAnswerStyles and kRoots only from their initialisers. The handlers keep their own versions: kLowWord, a kCheckCount and kAnswerStyleCount worked out with sizeof, and a local kRootCount with kRootMask in the registry handler. That makes three places with no link between them.

I want one set of named values in the shared header, next to the P and U mode constants: kCheckKindCount, kAnswerStyleCount, kCheckNumberMask, kRootCount and kRootMask. Each handler's table should be declared with its count as the array bound, for example kChecks[kCheckKindCount] and kAnswerStyles[kAnswerStyleCount]. The compiler then rejects a table that has more initialisers than the bound. The handlers' local copies go away. I could keep the sizeof approach and export those counts, but the checker and the decoder cannot include the Windows-facing tables. The header constant is the one source that all three parts can reach. The argument limit already has a name, kMaxArguments, in the checker and the decoder, and the C comparisons should use it.

Each comparison has to be rewritten exactly. kind > 3 becomes kind >= kCheckKindCount, style > 5 becomes style >= kAnswerStyleCount, and root > 3 becomes root >= kRootCount. The old kind <= 3 and root <= 3 become strict less-than tests. With counts of 4 and 6 the behaviour is the same. The root >= 1 lower bound in the broad-key test is not a count; it leaves out HKEY_CLASSES_ROOT, so it stays a literal. The same goes for root == 2 in the uninstall-prefix exception. The runtime code compares unsigned values, so the comparisons with the int constants need static_cast<unsigned> to avoid sign-compare warnings.

The messages should build their upper bound from the constants, count minus 1 for kinds, styles and roots, and kMaxArguments itself for the argument count. Today's output then stays word for word the same, for example "is not 0 to 3" and "is not 0 to 5". In the other changed files I also need to size the decoder's three name tables with the counts. That way a shrinking count cannot quietly leave an extra name in a table the decoder indexes.

On edge cases: masking happens before the comparison, so a B kind of 65539 masks to 3 and still counts as valid in the checker and in the handler. A J root of 256 masks to 0. These results must not change. The missing-style path still reports the masked default value, and the fallback style in the handler is still style 0.

Tests should fix the warning text for kind 4, style 6, root 4 and argument count 6, and the absence of a warning at 3, 5, 3 and 5. They should also cover masked values just above 16 bits and 8 bits, and the broad-key error for roots 1 to 3 but not for root 0. A test of the decoder labels at the same boundaries would catch the tables and the counts drifting apart.